Exporting a very long conversation to PDF can produce a single file larger than 2 GiB. The PDF writer stores cross-reference offsets as 32-bit signed numbers, so past that size the offsets turn negative. Readers then have to rebuild the file or refuse to open it, and a user may wait a long time only to get a PDF they cannot open. The export should split such a conversation across several PDFs, named after the conversation with a numbered part. It should never hand over a file that is over the limit.

Today exportAll opens one exporter per conversation. For PDF and HTML it starts a new file only when there is no exporter yet or when conversationKey(m) differs from previousKey. The file name is always conversationFileBaseName(m) plus the suffix, run through sanitizeFileName for chats and through unusedInRun. Nothing watches how large a PDF grows, so one big chat becomes one file with no upper bound.

I want the loop to ask the PDF exporter whether it has reached a size threshold. If it has and the conversation is the same, the loop ends that file and opens a next part. The exporter is held through a shared pointer to the abstract base, so I keep a plain ExportMessagesPdf pointer next to it. That pointer is set only in the PDF branch and cleared before the exporter is reset, so it never dangles. HTML never splits, because its pointer stays null.

I keep the conversation's base name and a part counter across the loop. A new conversation resets the counter to 1. A further part increments it and is named "base part N", and that name still goes through the sanitizer and unusedInRun. The threshold sits below the hard maximum because the page being painted, the fonts and the cross-reference table are written after the check. As a backstop, end() refuses a file over the maximum. The thread needs a settable m_pdfLimits so tests can lower both numbers. Tests should pin down that a small limit splits one conversation into numbered parts, that each part opens in a PDF reader, and that a conversation change still resets the part numbering. They should also check that an oversized file fails the run instead of being delivered.